Some Susie plugin modules return 32-bit top-down pictures and leave the unused fourth byte of each pixel at 0. The host hands these rows to Qt as RGB32 without changing them. As a result the picture can come out transparent when drawn or converted. It is also inconsistent with the BMP that the same plugin output converts to, which reads as opaque. Such pictures should load fully opaque. They should draw over a transparent canvas and match the pixels of the BMP route.

In adoptTopDown32 the host checks the width and row count against maxPixels and the block size. It then locks the pixel handle and wraps those bytes directly in a QImage with Format_RGB32, using a cleanup that frees the local block. A comment assumes the module leaves the fourth byte at 0xff, which Format_RGB32 requires. Nothing enforces that assumption. When a module writes 0 there, Qt sees those bytes as they are, and drawing onto a transparent canvas or converting formats can produce transparent pixels. The BMP conversion path treats that byte as unused, so the two routes disagree.

The simplest fix keeps the zero-copy adoption and sets every fourth byte to 0xff before the QImage is built. The loop runs over w * rows pixels. The earlier size check has already confirmed that w * 4 * rows fits inside LocalSize(pixels), so these writes stay within the block. I could instead copy into a fresh image or convert from a different format, but that adds a copy and gives up the handle-owning cleanup for no gain. Forcing the byte is cheap and matches what RGB32 requires. The old comment needs to change so it says that many modules leave the byte at 0.

To test this, the hostile test module needs a new mode, 14. It writes a 2×1 top-down 32-bit picture with the fourth byte at 0. The test should load that picture and check that both pixels equal the opaque qRgb(9, 8, 7), and that the second stays the same after conversion to ARGB32. Drawing the image with QPainter onto a transparent premultiplied canvas should cover the canvas. Finally, the first pixel of the image loaded through ConvertByPlugin as BMP should match the first pixel of the directly loaded image. That last check pins down the consistency between the two paths.